When shiftcal writes to a days record that does not exist yet, it creates the record and any missing parent folders with the process umask's usual permissions. With a common umask of 022, that makes sick-day entries, which are health data, readable by other users on the machine. A new record, and the folders shiftcal makes for it, should be accessible only to the user, whatever the umask. The same should hold for SQLite's companion files.

Right now openForWriting calls std::filesystem::create_directories on the parent folder and then lets SqliteConnection create the file with ReadWriteCreate. Both follow the umask, so under 022 I get 0755 folders and a 0644 database. I could call chmod after SQLite creates the file, but that leaves a window where the file is open to others, and it would also change folders the user already had. Instead I walk up from the parent until I reach a folder that exists, then create only the missing ones, outermost first, with mkdir at 0700. The umask can only remove bits, so 0700 stays 0700 under 022. Then I create the file itself with open using O_CREAT|O_EXCL at 0600 and close it at once. O_EXCL means an existing record keeps its mode untouched, and SQLite will accept an empty file as a new database. SQLite gives the -wal and -shm files the database file's mode, so they follow without extra work. Errors stay ignored, as before, and the SqliteConnection open reports real failures. The loop stops at a root whose parent is itself.

The test should run the real binary under umask 022 against a nested path like a/b/days.db. It should check that both new folders are 0700, that the database is 0600, and that any -wal or -shm file that still exists is 0600 too.